The tool cannot write WebM output, and video written to MOV or MKV loses what the input carried. An RGB source is always converted to YUV, and transparency is dropped even when the chosen encoder could keep it. When AV1 is chosen by format name, the tool picks libaom at its default speed, which manages well under a frame per second. A WebM file should get a codec that WebM can hold. RGB and alpha should be kept wherever the encoder supports them. VP9 and AV1 encodes should finish in reasonable time and at sensible quality, not libvpx's fixed 256 kb/s.

Today `choose_encoder` has two ways to pick an encoder. It uses what `--codec` names through `find_encoder`, or it falls back to libx264 and then MPEG-4 Part 2. Neither fallback can go into WebM, which holds only VP8, VP9 and AV1. With a webm muxer now available for output, the default has to depend on the container. I'll add a branch for `container->name == "webm"`. It prefers `libvpx-vp9` and otherwise falls back to `find_encoder("av1")`, so a build without libvpx can still write something valid.

That fallback exposes the AV1 problem. `find_encoder` resolves a format name with `avcodec_find_encoder(format->id)`, and that returns libaom first. libaom's default speed is painfully slow. So when the descriptor is AV1, I'll try `libsvtav1` by name first and only then fall back to the generic lookup. An explicit `--codec libaom-av1` still goes through the by-name path and gets libaom. For that case I'll add `cpu-used` 6 and `row-mt` 1, so a user who asks for libaom isn't punished with its slowest setting. libvpx-vp9 needs the same kind of care: its default is a fixed 256 kb/s bit rate at any size. I'll set `b` to 0 and a default crf of 31 when none is given, which makes it constant quality, and add `cpu-used` 4 and `row-mt` 1. A user's own crf still wins, because I only fill it when it is empty.

For RGB input, `choose_encoder` gains `rgb` and `alpha` parameters, and the writer passes them from `format.rgb` and `format.alpha`. Before it calls `pixel_format_for`, a new `rgb_format_for` looks for an RGB format at the input's depth in the encoder's list. At 8 bits it tries packed BGR0 before planar GBRP. Above 8 bits it tries GBRP10 or GBRP12, depending on `kept_depth`, and then GBRP16. If nothing matches, the YUV path runs as before. Both the RGB and alpha choices apply only when there is a container. A null container means Y4M, which stays YUV.

For alpha, a small `with_alpha` table maps each plain layout to its alpha twin, for example YUV420P to YUVA420P and BGR0 to BGRA. Entries with no FFmpeg counterpart are left out, so a lookup there gives NONE. The alpha format is used only if `takes(codec, …)` accepts it. That keeps the choice from failing on encoders like libx264, which have no alpha formats.

`reduction` needs a fix as well. `chroma_format_of` on an RGB format would not describe what is written, so an RGB written format counts as chroma {0,0}. When RGB input ends up in subsampled YUV, the message should say "RGB" was lost instead of the kept chroma text. A 4:4:4 YUV encode of RGB reports nothing, since nothing a player shows is lost. In the writer, an RGB pixel format is tagged AVCOL_SPC_RGB at full range. That is handled in another part of the project.

Tests should cover several things. A WebM output should get VP9, or AV1 when libvpx is absent, and never libaom when SVT-AV1 exists. An RGB PNG into MKV with an encoder that takes GBRP should stay RGB with no downgrade message. RGB into libx264 should report "RGB" as lost. Alpha should survive into VP9 WebM as yuva420p. An explicit crf should override the VP9 default.